When order numbers are refreshed, rows whose id is a whole number are written back with the id bound as a floating-point value. The key column compares integers without converting, so those writes can miss their rows. Whole ids should be written as integers.

Today RefreshOrderNo builds a list of writes from each grid row's id. It takes grid->rowData(i).number(), which is a double, and if that is zero and there is an id column, it falls back to lwconv::leadingNumber on the cell text. The double goes straight into writes. A key column that compares integers without converting will probably not match a real-valued bind, even when the value is whole, so the update silently affects nothing. I keep the id as a double and only narrow it when it is safe. If std::trunc(id) equals id and std::fabs(id) is below 9.0e15, I append qint64(id). That bound stays under the range where a double still holds every integer exactly, so the conversion loses nothing.

Fractional ids, and whole values at or above that bound, still go in as doubles, so behaviour there is unchanged. NaN fails the equality test and stays a double too. I need <cmath> for trunc and fabs. I should check that the element type of writes accepts both qint64 and double, probably a QVariant, and that the code binding it keeps the integer type. A test should refresh order numbers on rows with whole ids, including an id taken from the fallback text column, and confirm the stored order numbers change. A non-integer id should still be written as a double.